In a gapless move from one queued song to the next, the player reports the change too early. mpv starts the queued item while the sound output still holds the end of the current one, about a third of a second on a desktop sound server. The now-playing text, the play report and the lyrics therefore switch before the listener hears the new song. MPRIS listeners also briefly see the player stop, and they lose the length on the way. The move should be reported when the next song is actually heard. Throughout the move, outside listeners should see uninterrupted playback.

Right now, when mpv fires START_FILE for the queued entry during Phase::Handover, takeQueued() runs immediately. It reports the open item's end (8, then 1), takes the queued item as open and emits queuedStarted(). That is the moment mpv decodes the new file, not the moment it is audible. The output buffer still holds the tail of the old song, so everything tied to the move is early. The MPRIS adaptor refreshes on every state change, so it also announces a Stopped status and an empty length in the middle of a gapless transition.

My plan is to defer the takeover. On START_FILE in Handover I remember the entry (heardEntry_) and start a short-interval QTimer. On each tick I read mpv's "audio-pts", which has the output delay taken off, and take the item once that reaches the queued item's start. I prefer polling audio-pts over waiting for PLAYBACK_RESTART or time-pos, because those track the decoder, not the speaker. While waiting, I record FILE_LOADED and PLAYBACK_RESTART for the pending entry (heardLoaded_, heardRestarted_) instead of applying them, and replay them once taken. Position and length stay those of the ending item; I stash handoverLength_ for that. Pause must not count against the wait, so heardWaitedMs_ only accumulates while unpaused. It is capped (kHeardLimitMs) so that a stuck output cannot hold the move forever. If the queued entry ends before it is heard, I take it first so that its END_FILE is attributed to it. Taking it can re-enter, so I guard with a QPointer and the load serial.

Other listeners need two things. The first is handingOver(), true while the 8 and 1 of a gapless move are reported. MPRIS then keeps its announced status and skips refresh(), so the move reaches the bus as a single change. The second is a lengthChanged() signal, emitted when duration() differs from what was last told, and once more when the handover ends. MPRIS currently learns the length through position ticks, which sleep while no window is shown. Seekable changes go through noteLength() too, since CanSeek follows them. updateState() becomes out of line so it can take the handover into account.

A test should play two short rows gaplessly with loop on. It should check that favouriteStarted for row 1 arrives roughly one song-length after the first Playing, not a few hundred milliseconds early. It should also check that the ends reported during the move are exactly MediaEnded then Stopped, each with handingOver() true.